Callers of the preference store have to remember a separate explicit load step before they can use it, and the tests, the helper program and the preferences benchmark all do that step. I want the store to stand on its own: the first ordinary read should read and parse the file. An unparsable file should still raise a StoreError and never be overwritten, and a later read should pick up a fixed file.

Today the tests call load() on the store directly to check two things. In unparsableFileIsNeverTouched it shows that a broken file raises StoreError. In laterUseReadsTheFileAgain it shows that the first failed attempt does not stick. The helper program's main and the bench in PreferencesBench::run also call load() right after building the store. I am folding loading into first use, so that public step goes away and every caller has to express "read once" through a normal accessor. For main I use value(pendingProgramQueueKey) and for the bench value(hasSeenFormKey), with comments noting that this is the first read. I do not keep load() as a thin wrapper, because it would invite the old two-step pattern back.

In the tests I swap load() for value("userProgram") or getString("userProgram"). They should still pin down the same things. Any read of an unparsable file throws StoreError. Writers such as UpdateLink().clear() log a failure rather than replace the file, and the file content stays byte-for-byte the same. A store whose first read failed re-reads the file on the next call, so once the file is repaired it returns "scratch". Other callers of load() across the project probably exist and still need a look.